A long window or dialog title runs on under the tool buttons at the right of the head, such as the close button. This happens often in languages with long words. The title should stop before those buttons and end with an ellipsis, and a short title should still show whole.

Today the head paints its caption with DrawCaptionTabbed from TextLeft and does nothing about width, so a long title simply keeps drawing across the close button. I want a helper in the shared drawing code that takes the canvas, the text and a pixel width and gives back either the whole text or a cut prefix followed by an ellipsis. The ellipsis is the single byte 0x85 in Windows-1252. Widths have to be measured the way the text is drawn: an "&" mark takes no room and underlines the next letter. So I measure through StripPrefix, and I skip a cut that leaves a trailing "&", because that would underline the ellipsis. Trailing spaces before the ellipsis get trimmed. When nothing fits, the result is the ellipsis alone.

The head needs a TextRight that stops a small gap short of its visible, right-aligned children. It must never fall left of TextLeft. The caption then draws clipped to that rectangle. A test should paint a short and a long caption and check three things: the short caption ends well before the close button, the long one ends before the button, and the long one still uses nearly all of the room it has.